Converting a low-rate file to a much higher rate, such as 8 kHz to 384 kHz, makes the converter request a very large output buffer for each block, megabytes at a time. Memory use during conversion should stay bounded whatever the rate ratio. The output must stay the same: every expected frame, identical across block sizes, with the real signal rather than silence filling the gap.

In FormatPipeline::resample, the output room is sized as ceil(max(frames, 4096) * ratio) + 256 frames times the working channel count. The ratio is the target rate over the source rate, so at a 48x ratio a full input block turns into a huge single allocation. I plan to cap room at a fixed constant of 16384 frames in an anonymous namespace. That keeps the existing formula for ordinary ratios and makes the resampler drain in pieces. I prefer this to shrinking the input blocks in ConvertJob, because the blow-up comes from the ratio, not the block size. The draining loop has to keep pulling while the buffer comes back full, including on the nullptr tail call from finish(). I still need to check that it does. If it stops early, finish() quietly pads the missing frames with silence, and the frame count still looks right. While here, finish() should build its silence vector only when frames are actually short, and convert() should size its input buffer to min(frames, kBlockFrames).

The test converts a 3001-frame 440 Hz tone at 8000 Hz to 384000 Hz, both as 16-bit stereo and 8-bit mono. It checks that block sizes 5, 4096 and 1 give the same bytes as one huge block. It checks that the frame count equals convertedFrames. It also checks that the peak across one period taken at the middle stays near 16384, which catches missing output hidden by the silence padding.